When a new film or series is added and its processing by the debrid service fails, the add screen gives no useful sign of it. If the service refuses the key or the link, the record is stored in "error" but the add still counts as a success. If the job fails later, after the user has left the screen, nobody is told. The user should get a clear message naming the cause. When the problem is the key, or there is no key, the screen should point to the settings. A failure that arrives later should still reach the user wherever they are in the window.

Today runSubmission awaits addMovie or addSeries and has only two outcomes. If the call returns, it shows the success text. If it throws, it shows "Erreur lors de l'ajout: " followed by errorMessage. The service's startProcessing only logs whether processMedia started, so a debrid refusal never reaches this screen. The add looks successful while the record sits in "error", and a job that fails minutes later has nowhere to report.

The service side is changing to fit this. startProcessing now takes a failure callback. A failure that comes before processMedia returns is held and raised as ProcessingNotStarted. A failure that comes after it is passed to a LaterFailure callback with a text built by laterFailureText, and only if the same user is still signed in. On my side I catch ProcessingNotStarted on its own, before the catch-all. Its message already names the cause, so it must not get the add's prefix. I keep the failure cause. If AddMediaService::needsSettings says the cause is a key problem, I emit a new settingsNeeded signal carrying the message, so the screen can offer the settings. Otherwise it goes to the usual snackBar in errorColour. In both cases I clear isSubmitting first. I do not emit closeRequested, because the add did not really succeed. I log a warning with failureName, not a critical error, since the record itself is stored.

For the later failure I pass a callback to addMovie and addSeries. It cannot capture this or self, because the screen state may be gone long before the job fails. It also cannot use the screen's own snackBar signal, since the user is probably elsewhere by then. Instead I capture a QPointer to the Navigator found with Navigator::of(this). From the callback I call showMessage in errorColour, with a longer duration of 8000 ms, because the message comes unexpectedly. The QPointer guard covers a window that has closed in the meantime. I take the navigator before the co_await so the lookup happens while the screen is alive. I also tidy the include order while adding the navigator header.

One edge case: processMedia may return false without ever reporting a failure. The service falls back to DebridFailure::other for this, so the screen still gets ProcessingNotStarted and never a false success.

Tests should cover three things. A refused key on the screen emits settingsNeeded and not snackBar or closeRequested. A refused link gives an error snack bar whose text has no "Erreur lors de l'ajout" prefix. A job that fails after the add has closed the screen shows exactly one window message. In each case the library should show the record's "error" status without a reload.